When a search finds no employee with the typed id, the main screen quietly re-selects whichever employee was shown before. That makes it look as if the search found that person. A search that finds nobody should leave no employee on screen, and the next move should start from the first row. Text that is not a number should still leave the screen as it was. Long numeric ids should match exactly, not a neighbouring id.

Today `lookUpEmployee` reads the typed text with `toDouble`. If the text is not a finite number, it throws. Otherwise it remembers the current id, refreshes, and tries `find` on the value only if it is whole and below 1e18. On a miss it refreshes again and re-finds the remembered id. The test states this directly: a search never leaves the screen without an employee. I am changing that behaviour. Now a miss refreshes and calls `moveBeforeFirst`, and the screen shows no employee. Non-numeric text still throws before any refresh, so the screen keeps the employee it had, which in the test is probably "Four". There is a second problem with going through a double: ids with 17 digits can collapse to the same value. So I trim the input and try `toLongLong` first. Only a whole number drives `find`. The snapshot side needs a matching integer comparison, and it probably needs a look wherever `findNumber` is used.

In the test, `search()` now has to compare against the same message strings that `search_data` uses. I move `notANumber` and `missing` into an anonymous namespace so both functions share them. The test should pin down three things. After a missing id, `txtname` is empty. After text that is not a number, `txtname` is still "Four". After a miss, clicking `btnnext` lands on "One".